The band-limited square and pulse run their table reads through two separate copies of the same code, so a block that draws both carries twice the code. A pulse with a held width also recomputes the same lag for every sample of every call. I want the square and the pulse to share one read, and a held width's lag to be worked out once and reused across calls. This must not change the output: every call should produce exactly the bits a freshly made oscillator produces, whatever widths and call lengths came before.

Today `readSawDifference` is a template driven by a `phasesAt` callback. `readSquare` wraps it with a single scalar `lag`, and the pulse probably wraps it with its own per-sample breakpoint lag, so each wrapper gets its own inlined copy in every clone. I plan to fold these into one `readSquare`. It takes a per-sample `lags` array, or a `breakpoints` pointer whose lags it computes chunk by chunk with `lagOfBreakpoint`. With a moving width, the breakpoints path is used and `lags` is not read. With a held width, or the square, a filled lag buffer is passed instead. The square fits this because its breakpoint of 0.5 has a lag of exactly 0.5.

Refilling that buffer on every call would waste the saving, so the oscillator keeps it between calls. It remembers how many samples are filled and the bit pattern of the breakpoint they hold. Comparing bits rather than float values avoids surprises with -0 or NaN. This state is where bugs could hide. A different held width must refill the buffer. A longer call must extend it past `heldLagLength`. A shorter call can reuse the prefix. A moving width in between leaves the buffer untouched, so it should stay valid. If the scratch buffer reallocates when it grows, the remembered length has to be reset.

The test should run one kept oscillator through a sequence of calls and compare each result exactly with a fresh oscillator given the same call. The sequence is held 0.3, then moving, back to 0.3, then 0.7, a longer 0.7, a shorter 0.7, moving, and finally 0.5 at an odd length. The test should also pin `Oscillator::pulseLag(0.5f) == 0.5f`, since the square relies on that equality.